When the app quits or is killed while a cancel, booking or plan purchase is still on its way and no answer ever reaches it, nothing is remembered. After the next start, the team is never told of a change the server did make. What the user asked should be kept as the request goes out. The first reads after a restart should then report it once if the change was stored, and drop it quietly if it was not.

Right now `cancelWorkout` and `forceCancelWorkout` build the `ReadBack` action and send it, but nothing is stored until the reply arrives. If the reply is accepted and the cancel was forced or needs no force, `settleCancel` calls `ReadBack::made`. An unknown outcome goes on to be settled by reads. A process that ends mid-request leaves no trace. I record the action before sending with a new `ReadBack::sending`, which keeps it marked in flight. The alternative is keeping it only in the unknown branch, but that still loses the case where the callback never runs at all.

Keeping it early brings two problems. First, a definite answer that is not "made" has to remove it again. So the else branch in `settleCancel` calls `ReadBack::answered`, and booking and passport get the same pairing. Second, while the request may still be answered, reads must not settle it. So `settleWaiting`, `awaitsWorkouts` and `bookingWaits` skip in-flight entries. `settle` clears the flag, and the flag probably has to be dropped when the stored list is loaded after a restart; that still needs a look. The test should hold back the reply and check that a read leaves one pending action and sends no webhook. Then it resets the app and checks that the first reads post once when the change was made and nothing when it was not.